Reading the start of an input's DNA text (.stdna) is written out separately in several places. The sort run opens, reads and verifies by hand. The table peek reads one byte with no checks. The whole-text reader goes through the pattern-text path. Each has its own open, short-read and checksum handling. Every reader of an input file should share one set of outcomes and one checksum verification, as the packed .stbin reader already does.

Today readDna opens the .stdna file itself, attaches a VerifiedFile through attachInput, calls readAll, and checks for a negative or short count before verifying. peekBaseTable opens the file and reads one byte with no verification. readWholeTexts allocates length+1 and goes through readPatternText. readPackedInput already reports whole, cannotOpen, shortFile or failed, with optional sums and a WorkerStatus for faults. So I'll generalise that logic into readInputStart, which reads the first `bytes` bytes of any input file into a buffer. A longer file gives only those bytes, matching readDna's comment about catalogue length. readText is a thin inline wrapper for text.

Once readDna no longer uses attachInput, it has no callers among the code I'm changing, so I drop it and its declaration. Whether any other file still calls it needs a look. Callers map each outcome to their existing messages. readWholeTexts passes no status, so `failed` can't happen there. peekBaseTable passes a throwaway status and null sums, and falls back to 'a'. Tests should pin down a short file, a missing file, a longer file truncated to the wanted length, and a checksum mismatch failing through the status.